The range of display numbers that the test display servers pick from is written as bare literals, repeated several times in the start-up loop. Other code cannot learn that range without copying the numbers. The range should be stated once and be readable from outside.

Today Start derives a first number from 40 plus the pid modulo 400. It then walks up to 400 numbers, wrapping within 40 to 439, and claims each one. It stops after 10 claimed attempts or on the first server that starts, answers and keeps running. The 40 and the 400 each appear three times in that code, so the bounds are easy to get out of step. Anything else that needs to know which displays these servers may take, such as a test choosing a number outside the range or checking Display(), probably has to hard-code them again.

I will give the two values names as public static constexpr members, with a comment saying the range is the first number and the count minus one after it. The arithmetic stays exactly the same. I am making them public rather than private because callers outside the class are the reason for the change. Any places elsewhere that repeat 40 or 400 still need a look. A test can check that the number in Display() falls between the first number and the first number plus the count.